HTML reports write every chart and zoomed chart as a BMP image. These files are large, so a report folder with many monitors and periods grows heavy and is slow to copy or publish. Users want to be able to have the charts saved as PNG instead. The picture should stay the same, only lossless and much smaller. The choice should be a report setting in the html section of the configuration, named "imageformat" with the value "png". BMP stays the default, and unknown values fall back to it, so existing setups and links keep working.

Today TExportRun::SaveImage builds the path from the chart directory and image name and always calls chart.SaveBmp, passing either ZoomWidth/ZoomHeight or ChartWidth/ChartHeight. The names come from TReportNames::ChartName and TReportNames::ProfileChartName, which take no format argument, so the file name and extension probably assume BMP. The size problem starts there: one fixed output format for every chart, normal and zoomed, in both the period charts and the profile charts.

I want the format to be part of TExportOptions, filled in by FromCfg from the new html/imageformat setting. The config side already normalises the text: KnownImageFormat trims and lowercases it and maps anything other than "png" to the default "bmp". On the export side I still convert it through a TReportNames helper that gives back an optional EImageFormat, and I fall back to Bmp with value_or. That keeps the enum next to the naming code, which must pick the extension anyway. I don't want each call site to compare strings. ChartName and ProfileChartName each get the format as an extra parameter. The same value then drives both the file name written into the page and the file on disk, so the two can't drift apart.

In SaveImage I compute the width and height once and branch on the format. For PNG I use QCustomPlot's savePng at the same size, so the image content matches what the BMP path renders. Unlike the BMP wrapper, savePng renders the plot off-screen at the requested size and may leave the widget's buffers resized. So after saving I queue a replot (rpQueuedReplot), which puts the on-screen chart back without forcing an immediate redraw during export. The BMP branch stays exactly as it was, and the failure path still goes through Fail(sPath). I pass the format into all four name calls: chart, chart zoom, profile and profile zoom. Missing one would make the HTML link to a file that doesn't exist.

Still to check: the TReportNames signatures, plus any code that deletes or lists old chart files by extension, since stale BMPs could pile up next to new PNGs after a switch. Tests should pin down three things. ImageFormatFromText maps "png" to Png and returns nothing or Bmp sensibly for "bmp" and junk. ChartName and ProfileChartName give the right extension for each format, zoomed and not. An export with the setting at "png" writes .png files that the page references, while the default stays BMP with unchanged names.